When power is lost after a record's length reaches the disk but before its bytes do, the last record can come back at full length with its weights zeroed. Today the bank only treats zeros in the last record's dimensions as a torn tail. Zeros that reach back into `lora_a` are read as real weights, so a half-written adapter loads as if it were valid. Such a tail should be treated as torn and dropped. A `lora_b` that is zero on its own is an adapter's usual starting state and must keep loading. The fuzz target should enforce the same rule.

The fuzz target replays the record walk and then checks where it stopped. If a whole record starts at the walk's end, it currently requires that record not to fit its dimensions. It also requires that no further whole record follows it. Later, in the torn check, a length under 38 or a length that fits inside what remains means "not torn". Both checks assume the only power-loss pattern in a whole last record is zeros in its dimensions. The walk is being taught a second pattern: the last record fits its dimensions, but everything from the last element of its `lora_a` through the file end is zero. The fuzzer has to accept that stop, or it will report it as a failure.

I'm placing the cut-off at `lora_a`'s last element, not anywhere in the weights. Zeros confined to `lora_b` cannot be told apart from a freshly initialised adapter. Zeros that begin in the fixed fields or in `lora_a` and run through all of `lora_b` are what a lost write leaves. Such a record probably also applies no delta, since its `lora_b` is zero. In the fuzzer, that element sits at `at + 42 + 2*(cells-1)`. I scan from there to `size` with `std::all_of`. When `cells` is zero the record has no weights, and this rule never marks it torn.

The first check changes as follows. If the whole record fits its dimensions, it must end exactly at `size`, and its weights must be zeros from that point on. The "nothing whole after it" check stays. In the torn judgment, the case of exactly one whole record (`4 + body_len == rest`) comes first. That record is torn only if its cell count is under 2^32, its length equals 38 plus four per cell, and the zeros reach back as described. A record shorter than what remains is still not torn. The earlier rule for zeros starting inside the dimensions stays ahead of all this.

The unit test appends two records and zeroes all of the last one's `lora_b`. In one run that is the only change; in the other, `lora_a`'s last element is zeroed too. It should pin down three things. With only `lora_b` zeroed, both records load. With `lora_a`'s last element zeroed as well, only the first loads. In both cases a following append reads back, and where the last record is torn it cuts it.